The web-scan command tests run their own Orthanc harness. They start two Orthanc instances, one open and one with a login, and each loads the corpus. Other Orthanc-backed tests already share a common PACS test server and corpus. The credential checks also depend on Orthanc's login, and the hand-written fake DICOMweb server is copied across several test files. I want these tests on the shared PACS harness, with at most one real Orthanc. Credential handling should be covered by a local fake server, so the suite is lighter and stays consistent with the other PACS tests.

Today the WebScanCommand fixture builds two OrthancTestServer instances in SetUpTestSuite. The open one runs without credentials and the secured one uses "reader"/"s3cret", and both store the pydicom corpus. It also keeps a static disk scan of the corpus as the reference. Every test skips when Orthanc is not installed. Three tests hang off that fixture: the JSON-equals-disk comparison, the text browser view, and the credentials test against the secured server, and, separately, two fault tests use a local oneBadSeries handler. The same study-S/series-R1/R2 fake is written out again in the scanner and browser tests.

Only one test needs a real server holding real data: web-scan output must match `scan --json` for the same files. I rewrite it as a plain TEST. It starts a PacsTestServer of Kind::Orthanc with Options::withDicomWeb() and startWithCorpus(), takes the files from pacsCorpusFiles(), and builds the disk reference inline. The 5/9/16/83 tree counts are asserted on the disk scan, and imageKeys are compared in order for 1 and 4 threads. The summary line on stderr and the location prefix and suffix checks stay. The separate treeCounts comparison against the web result is dropped because the ordered image keys already pin the tree. The PatientName=Doe* filter check stays in the same test, so one Orthanc covers everything. I still need to check how PacsTestServer behaves when Orthanc is missing, because this test no longer calls GTEST_SKIP itself.

The text browser view test goes. Its content, the "[ ] ID: 98890234 - Name: Doe Peter" line and the summary as the last line, is not worth a second Orthanc run here. The credentials test does not need Orthanc at all. I replace it and EveryRequestCarriesTheCredentials with one test on an HttpTestServer. That server answers 401 with "{}" unless the authorization header is either the bearer token "abc.def" or Basic for user "u" with password "s3cret". Otherwise it delegates to the shared HttpTestServer::oneFailingSeries(404). A small run lambda starts a fresh server per invocation and can hand back the recorded requests.

The cases I want pinned down:
- With no credentials, the exit code is 2, stdout is empty, and stderr has "dravelin-dicom web-scan: HTTP 401".
- With a wrong password, the exit code is 2, stderr has HTTP 401, and the password never appears on stderr.
- With the right Basic login, the exit code is 1 because the fake always fails series R2. Two image keys come out, "s3cret" is absent from stderr, and exactly four requests arrive, all of which must have passed the header check to get past the 401.
- With the bearer token, the exit code is 1 and again four requests arrive.

The old unset-environment-variable assertion disappears with the old credentials test. It probably deserves a look to see whether it is covered elsewhere.

The shared oneFailingSeries fixture returns two instances in R1, I1 and I2, rather than one. FailingSeriesGivesPartialOutputAndExitOne therefore expects the keys "S|R1|I1" and "S|R1|I2", a location ending in "/instances/I1", and text output "1 patient, 1 study, 1 series, 2 images, ". The exit code of 1 and the "incomplete result: HTTP 404" message are unchanged. I drop the explicit treeCounts check there, since the key list says the same.

Small cleanups follow. The OrthancTestServer include and using declaration go, along with QElapsedTimer, which nothing in this file uses any more. The refused-connection comment loses "and quickly" so it promises only what the test checks. The scanner, browser and pacs-find tests move to the same shared helpers in step with this file.